The viewer's logger always prints its plain text lines to standard output. A host program that uses its own standard output, such as one that writes converted content there, gets log lines mixed into it. Such a host needs to send these lines to a descriptor it chooses, or drop them entirely, and later restore the default.

Today CViewerLogger::output puts an optional "[warning] " or "[error] " prefix before the line, prints it with printf to stdout and flushes. A host cannot redirect this without taking over file descriptor 1 for the whole process. I'll hold a text descriptor in the logger instance, defaulting to 1, and expose a static setter beside setFIFO. A negative value drops the lines. Descriptor 1 keeps the printf-and-flush path, so output and buffering stay as they are now. Any other descriptor gets the prefix, line and newline built into one string and sent with a single writeAll, so that lines from several processes stay whole.

Since the setter is part of the public API, the export test's allowed-symbol list and its seen-check have to include it. The test routes one warning into a pipe and drops one error while capturing stdout. It checks the pipe holds exactly the prefixed line and that stdout stays empty. It then sets the descriptor back to 1 and confirms normal logging works again.